The function that fills the output id and distance tables is slower than it needs to be. Its main loop walks rows in output order, so it reads the source data in a scattered pattern. The output should stay exactly the same, but the fill should run faster on large inputs.

In `fill_tables`, the code first builds `order` and its inverse `number`, so that `order[position] = i` and `number[i] = position`. The copy loop then walks `position` from 0 to `n`, looks up `i = order[position]`, and reads that sample's data through `first_kept[i]` and, probably, the `ids` and `distances` rows for `i`. The reads therefore jump around memory while the writes are sequential. A scattered read stalls the loop until the load returns. A scattered write can usually retire through the store buffer without waiting.

So I flip the loop. It walks `i` in sample order and takes `position` from `number[i]`, and `id_row` and `distance_row` still come from `position * width`. Each output row is still written exactly once, because `number` is a permutation of `0..n-1`. The result should be identical, and a test should pin that down by comparing outputs with non-identity orderings. It is worth checking that nothing in the body depends on positions being visited in increasing order. I add a short comment so nobody "simplifies" the loop back.